Saving a preset can ask the wrong overwrite questions. If I type "notes" in the Save dialog and a non-preset file called "notes" is there, I am asked about replacing "notes", which is never touched, because the preset is written to "notes.quor". If "notes.quor" also exists, I am asked twice. If a folder is named like the preset, I am asked about overwriting the folder before the save fails anyway. I want one question, only when the file actually being written already exists, and none about folders. The "not saved" warning should still appear.

Today `choosePresetToSave` launches the chooser with `warnAboutOverwriting`, so the dialog itself asks about the name as typed. `savePresetFile` then adds the extension with `withPresetExtension`. It asks again through `askBeforeOverwriting` only when `file != chosen && file.exists()`. So the dialog's question concerns the typed name, and the plugin's question concerns the real target. When the typed name has no extension these are different files. The user gets asked about "notes", a shopping list the preset never replaces. If "notes.quor" also exists, a second question follows, and that second one is the only one that matters.

The cause is that there are two sources of the question, and only one of them knows the real target. I can't make the dialog ask about the name with the extension, because it only sees what was typed. So I drop `warnAboutOverwriting` and let `savePresetFile` be the only place that asks. Its condition then has to cover every case, including a name typed with the extension, where `file == chosen`. Before, that case relied on the dialog. The other option, keeping the dialog's warning and suppressing ours when the names match, still leaves the misleading question about "notes". I avoid it for that reason.

Directories are the second edge case. `file.exists()` is true for a folder called "drafts.quor", so today the user is asked whether to overwrite it, and then `savePresetAs` fails and shows `showPresetNotSavedWarning`. A folder is never replaced, so the question offers a choice that does not exist. Switching the test to `existsAsFile()` skips the question and goes straight to the save attempt, whose warning names the file. The question's wording should match what JUCE's own dialog says, so that the one question looks the same whether the user typed the extension or not. The comments on `askBeforeOverwriting`, `savePresetFile` and the header declaration need rewording to say that the dialog asks nothing and that the question comes once.

The existing test that types the name with the extension expects exactly one question. That should still hold with only our question left, so only its comment changes. I'll add a test that counts questions instead of answering a fixed number of them. The new helper, `answerEveryQuestion`, repeatedly looks for a modal `AlertWindow` titled "File already exists" and records its description. It clicks the button it is given, waits for that window to leave modal state, and stops when no question appears or after four at most. A bug that produces duplicate questions then shows up as a count rather than a hang.

The cases run in order in one folder, with "notes" already holding "shopping list". Typing "notes" before "notes.quor" exists must ask nothing and create the preset. Typing "notes" again must ask once, and the message must contain "There's already a file called: " followed by the full path of notes.quor and a newline, so it names the written file and not the typed one. Typing "notes.quor" must also ask once. After each save the preset must contain the new morphPos value, and "notes" must still read "shopping list".

Finally, the test creates a "drafts.quor" directory and saves as "drafts". It expects no overwrite question, only the warning titled "Save Quor preset", and it checks that the folder is still a directory afterwards. Each case needs a display, so the test skips when there is no primary display, as the existing one does.